The automatic programmer detection opens candidate ports in whatever order the host lists them, so on a typical Linux machine it can touch a CP210x bridge, an Arduino on ttyACM or the built-in UART before it reaches the programmer. It should try the ports of FTDI chips first, keeping one chip's interfaces together with interface A first, and once the programmer has answered on FTDI ports it should not open any other port. If nothing answers, every port should still be tried, with the non-FTDI ones coming last in the host's order. This should be checked against real udev listings, not only hand-built ones.

Today scanForProgrammer opens every candidate port with the variant's speed and line sequence and stops at the second port of the device it finds first. Its documentation describes no ordering, so the order is probably the host's listing. On the mocked host in this test that listing begins with ttyUSB0, the CP210x, and it includes ttyACM0 and ttyS0. Each open is an intrusion on someone else's device: DTR toggling and probe bytes at 115200 on a board or console that has nothing to do with us.

The fix in the discovery code is to build a scan order first. FTDI ports come first, grouped by chip (vendor, product and serial, or location or port name when there is no serial) and sorted by interface number so that A precedes B. The chips keep the host's listing order, and everything else follows in host order. Per-port probing moves into a helper that tracks whether a first hit was found and whether its twin answered, so the scan can stop right there. My job in this umockdev test is to show that the ordering works on what real libudev reports. Interface numbers, serials and locations come from sysfs, and a unit test with hand-made PortInfo would miss any gap in how PosixPortHost fills them in.

To drive detection on top of the mocked sysfs, I need opens to reach something that answers. I'll put a small PortHost together that lists through PosixPortHost and opens through a SimulatedPortHost by the same device names. Around it goes a RecordingPortHost so I can read back the open and failed-open events with their modes. A Bench attaches a silent endpoint to every port and, when asked, puts a SimulatedProgrammer behind ttyUSB3 and ttyUSB4, the second FT2232, whose serial is TLVX0001A. An ApplicationContext on that host provides the discovery environment and the detection results. I'm not trying to write a second discovery test harness here. This is the smallest set of pieces that joins the real listing to the simulated devices.

The first test runs detectProgrammer with the programmer present. The expected opens are ttyUSB2 then ttyUSB1, meaning the other FT2232 with its interface A first even though its tty number is higher, then ttyUSB3 and ttyUSB4, and then the scan ends. Every open should be at 115200,N,8,1. reader1Port and reader2Port should be ttyUSB3 and ttyUSB4, and the serial should match the device's. I'll also check through the simulated host's openAttempts that ttyUSB0, ttyACM0 and ttyS0 were never opened, which is the whole point of the change.

The second test calls scanForProgrammer directly at SpeedVariant::Normal with only silent endpoints. It pins the full order: the four FTDI ports as before, then ttyUSB0, ttyACM0 and ttyS0 in the host's order, with the serial left empty. Calling the scan directly keeps the fallback passes of the automatic detection out of the expected list.

While I'm here, I'll make the existing listing test print usbDescription next to a mismatching port. I'll also pin two descriptions: "FT2232 0403:6010 TLVX0001A" for ports[3] and "CP210x 10c4:ea60 0001" for ports[0]. That way the chip naming used in logs is checked against real udev data too. Both new tests reuse the MockedHost fixture under the name UdevDetection, so they are skipped the same way outside umockdev-wrapper.